The thread-safety annotations (GUARDED_BY, EXCLUDES) on the store reader pool's mutex are not fully checked, because it is a plain std::mutex. The pool should use the project's annotated mutex type, as the other store and bus locks do, so the clang analysis covers it.

StoreReaders keeps path_, open_ and idle_ GUARDED_BY(mu_), and endRead is marked EXCLUDES(mu_). But mu_ is a std::mutex, which probably does not carry the capability attributes that clang's thread-safety analysis needs. Those annotations therefore give little real checking. The rest of the codebase is moving to the project's Mutex and CondVar from base/mutex.h: WalCheckpointer, MessagePart, RuntimePart and the session code all change together. MessagePart holds a StoreReaders member, so the reader pool belongs in the same move.

In this header the change is small: drop <mutex>, include base/mutex.h, and make mu_ a Mutex. The bodies in the matching source file still need a look. Any std::lock_guard or unique_lock<std::mutex> over mu_ has to become MutexLock, as RuntimePart now does. If a lock is built in one place and returned from it, the analysis may not follow it, which is the problem the session code handles with NO_THREAD_SAFETY_ANALYSIS. Locking behaviour itself should not change. Verification comes mainly from a clean build with thread-safety warnings enabled, plus the existing reader pool tests still passing.